Hot keys pressed during field entry or a prompt menu are told which help page to show by the name of the innermost procedure on the call chain, matched as a string. That ties help selection to procedure names. Callers should instead state the help context for each entry or menu directly, defaulting to general help. Help would then stay correct no matter how procedures are named or nested.

Right now FieldEntry keeps a copy of innermostProcedure(ctx.calls) and puts it into every HotKeyCall it sends. choosePrompt does the same for the menu. The help chooser then maps strings like "SETPASS" or "QUIZL" plus the variable name to a page. Tests have to push ProcGuard frames just so the lookup works. Matching on strings is fragile: a renamed procedure, a lower-case name or a trailing space silently falls through to general help.

I'll have runFields and choosePrompt take a HelpTopic parameter that defaults to kGeneral. FieldEntry will store that topic in place of the procedure string, and HotKeyCall will carry the topic. Deriving the topic from the call chain would keep the hidden coupling, so I'm not doing that. The number-defaults editor passes kSetDefaults, and the main menu and its exit question pass kMainMenu. Any other caller left on the default gets kGeneral; those callers probably still need a look. Whatever else builds a HotKeyCall, such as the save-and-exit action and the help-page chooser, has to switch to the topic too. The tests should check three things: field entry hands the given topic to the hot key, the menu hands it on too, and a menu run with no topic stated gives kGeneral.